Printed output needs a single answer for which course code belongs to a student of a mark set. Today the codes are only loaded and saved. Printing should show the student's own code when one is set. Otherwise it should fall back, in a fixed order, to broader codes, so no student prints blank when a class-wide code exists.

The course-code table holds one row per set, StudentStride entries wide. Slot 0 holds the set's master code and slots 1..MaxStudents hold individual codes. Nothing yet turns that table into the one code to print. Without a shared lookup, each caller would repeat the fallback chain and get it slightly wrong. So I'm adding one function. It tries the student's own code, then row[0], then the class's ImportCondition3, then MarkSetCourseCode. That last one may be empty, so the result can still be blank.

Bounds matter here. I only index the row when set is between 0 and MaxMarkSets inclusive. I only read the student's slot when student is between 1 and MaxStudents. Student 0 falls straight to the master code. An out-of-range set skips the table entirely. Tests should cover each fallback step, empty strings at every level, and the limits at 0, MaxStudents and MaxMarkSets. Print callers probably need a look so they use this lookup.